Memo enhancement tests every payee and memo against the same fixed phrase list. Each test normalises the value again and looks the list up by its text. This is wasted work on a path that runs for every transaction. Repeated tests of one list should cost only the comparisons, and the answers must stay exactly the same.

Today, TMatchHelper::Match normalises its value on every call. NormalizeValue builds a filtered copy, runs a case-insensitive StringReplace of "payment s" when more than 5 characters are left, strips spaces and upper-cases. Match then finds the keyword list in a QHash keyed by the whole list string. EnhanceMemo calls Match up to three times with one constant list, so FPayee is normalised up to twice. I want a small class in this header that parses a list once and holds its candidates. It should test an already normalised QStringView, so a caller normalises once and reuses the result. I prefer this to widening the cache, because a static object skips the hash lookup entirely. The parsing and the per-candidate test must be shared with Match so the two cannot drift apart.

I also want NormalizeValue to do its work in one pass. Dropping ignored characters, keeping "PAYMENT S" as "PAYMENT_S", skipping spaces and upper-casing would all happen as it goes. That is where the edge cases are. Ignored characters between "payment" and "s" still count as a join. The letter after the space is matched by its upper case, so a long s such as U+017F might count as S. Several spaces in a row, repeated matches, and text too short for the replacement all need care. A test should compare NormalizeValue with a slow step-by-step version, across chosen cases and every UTF-16 unit in each position of "xpayment sy". EnhanceMemo then normalises the payee once, and the memo only when it is tested.